When the controller accepts a request (MID 0005) or refuses it with a command error (MID 0004), the JSON record stream has no structured entry for that answer. Scripts following the output must parse display text to learn the outcome. They need the answered MID, whether it was accepted, and the error code, as a record of its own.

This file turns session records into JSON. Each record type has an overload of Fields, and RecordForms registers a Form with the name that appears in the output. The handlers now deliver a CommandAnswer record for both accepted and refused commands. It carries mid, accepted, and errorCode, where errorCode is 0 when accepted. Without a Fields overload and a form entry here, that record never reaches the JSON printer. I could have added the fields to the existing commandError record. But acceptances have no error entry at all, so a separate "commandAnswer" form covers both paths the same way.

The overload writes all three members under the names "mid", "accepted" and "errorCode", and I register it next to the other request-related forms. A test should check a refusal and an acceptance. For the refusal it should expect the failed MID, false, and the error code. For the acceptance it should expect the accepted MID, true, and 0. I still need to check whether RecordForms' order or count is asserted anywhere.